Creating mip levels for a palette image runs the colour reduction of the new levels synchronously inside the mip generation. The caller cannot drive it, show progress, or offer a working cancel button the way other reductions do. Callers such as the document's mip-create operation need a way to supply how that reduction is run. A cancelled or failed run must leave the image unchanged and report aborted or error as it does today.

Today GenerateMipLevels builds a CColRdctEngine for a palette image's fresh levels, calls engine.RunNow(), and maps a non-NONE result to IMGRC_ABORTED for RDCTERR_CANCELLED and IMGRC_MEMORY otherwise. The run is fixed, so a dialog cannot start the engine on its worker, listen for notifications, or call RequestCancel. I'll add an optional runner callable, a MipReduceRunner, that takes the engine. When it is empty, behaviour stays RunNow. When it is set, the runner reports success by its bool, and I also check engine.Error(), because a runner may return false, or finish with the engine cancelled. In either case I map Error()==RDCTERR_CANCELLED to aborted and anything else to memory. I pass the engine and do not hand over a finished result, so the existing TakeResult and validation code stays shared.

ImageDocOps::MipCreate has to take the runner as a defaulted parameter and forward it. A test should check four things. The runner is called exactly once for a palette image. A successful run gives the same content as the default path. A cancel while the worker runs, or a plain false, leaves the image as before with IMGRC_ABORTED or IMGRC_MEMORY. A direct image never calls the runner.